The scenario language's documentation says `contains` takes any value, but the parser rejects `contains` with a number or a container on a plain value field such as `message contains 5` or `ids contains [1, "a"]`. Scripts that follow the documentation fail to parse. Accept any value, and give it a sensible meaning: an array matches elements equal to it, and a string contains only strings.

At present `allows` permits `Comparison::Contains` for a `FieldType::Text` field. For a `FieldType::Value` field it permits it only when the expected `PlistValue` is a string. So `list contains 1` or `list contains [3]` fails at parse time, even though the documentation promises otherwise. I'll relax the check so that any non-nil value is allowed for a Value field. Nil stays rejected by the earlier guard. The matching side then has to behave. Against an array, the needle is compared with each element by value equality, so `1.0` should match `1` if numbers compare numerically, and `[3]` should match a nested array while `[3, 4]` should not. Against a string, only a string needle can match, so `text contains 5` is zero rather than an error or a stringified match. I still need to confirm the matcher's current behaviour for these cases.

The test builds one trace event whose fields are a mixed array and a string. It runs a table of conditions through `countMatching` and pins down each count: numbers, a float against an integer, strings, nested containers, misses, and the string-versus-number case. A parse-error test probably also needs the near-miss forms added as valid.